The companion's device commands accept their options but then stop. Running `login`, `pair` or `device-status` only reports that the command is not available in this build yet. This leaves no way to connect a computer from the command line. `pair` should run a device-code pairing: ask the server for a code, print where to approve it, wait for approval within the server's expiry, and save the credentials. `device-status` should confirm with the server that the stored credentials are active. `login` should run the browser sign-in. Ctrl+C during login or pairing should cancel cleanly with a clear message.

Right now `dispatch` parses the device options for `login`, `pair` and `device-status` and throws "The {} command is not available in this build yet." The header does not yet describe a pairing flow, a status check or a way to reuse a saved login. The supporting pieces also exist: `origin`, `secret`, `save_login`, `active_login`, `bounded_json`, `client()` and `available`. The platform layer now has `CtrlC`, `wait_readable` and `check_interrupt`, and the browser login lives in `browser_login`. What is missing is the glue in this file and its declarations in the header.

For `pair`, I check the origin, the free credentials slot and the name first. A name passes if it is valid UTF-8, at most 80 bytes, has no C0 or C1 control characters, and has at least one character that is not Unicode White_Space. I POST the name to `api/device/pairing/start` and require 201. Then I parse the challenge strictly: each field must be present with the right type, and the counters must be unsigned integers. The device code must pass `secret` and the user code must be 12 characters from the unambiguous alphabet. I don't trust the verification URI blindly. It must have the same origin as the server, with no userinfo, query or fragment. The expiry must be between 1 and 300 seconds. After printing the address and code, I poll `api/device/pairing/poll`. A 200 with "approved" goes through `save_login`, which validates the approval the same way as a sign-in token answer. A 409 and a 410 get their own messages. A 202 "pending" or a 429 "slow_down" continues. Anything else fails and reports the HTTP status.

For the waits I use a steady clock. The interval is clamped to between 5 and 30 seconds and scaled by `PairTiming::second`, so tests can shrink a second. Each sleep is the smaller of the interval and the time left, rounded up to milliseconds so it never wakes just short of the deadline and polls once more. I could sleep with a plain `sleep_for`, but then Ctrl+C would hang until the interval ended. Using `wait_readable` on the interrupt fd makes the cancel immediate. A transport call cannot be interrupted in the middle, so `device_request` calls `check_interrupt` once the request returns. Transport errors are wrapped with a message that names the step.

`reuse_login` follows the header. A missing file returns false. A file saved for another server throws. An unreachable server throws and keeps the file. An inactive answer renames the file to `revoked-<uuid>.json` next to it and returns false, and a failed rename is reported. `status` loads the credentials and GETs `api/device/me` with the bearer token. It requires a 200, a matching `device_id` and `active` equal to true, then prints "Device <id>: active".

In `dispatch`, `device-status` needs no Ctrl+C handling. For `login` and `pair` I create a `platform::CtrlC` around the flow and turn `platform::Interrupted` into "Computer connection cancelled." or "Device pairing cancelled." The CtrlC destructor drains pending signals and restores the mask. The header needs `<chrono>` for `PairTiming`. The test harness needs a way to start the binary, read its stdout line by line and send SIGINT, which the new `Running` helper provides.

Tests should cover these cases:
- Names: the 80-byte edge, control characters, names of only whitespace, and invalid UTF-8.
- Challenges with a missing field, a wrong type or a bad code.
- A verification URI from another origin or carrying a query.
- Expiry of 0 or above 300.
- Pending then approved, with the credentials saved.
- 409 and 410, and deadline expiry using a short `PairTiming`.
- Status with a mismatched id.
- A reuse that moves a revoked file aside.
- Sending SIGINT while pairing waits, which should print the cancel message promptly.